The loopback test helpers are spread across the catch-all `Testing` namespace under long, inconsistent names: a server class, a function that returns a closed port, and one that opens a listener nobody reads. Test code reads awkwardly, and the helpers are hard to recognise as one family. Gather them into a namespace of their own with short names that fit together. Every test that starts a receiver, asks for a refused port or opens a deaf listener should use the new names. The behaviour of each helper stays exactly as it is.

Today this CLI end-to-end test pulls in `Testing::LoopbackServer` with a using-declaration. It calls `Testing::closedLoopbackPort()` for the refused-connection case and `Testing::listenOnLoopback(port)` for the deaf peer, whose connections complete in the kernel but are never read. The other suites use the same three helpers: JobOutcome, the TcpSocket events, send, recv and lifetime tests, the WiFi and link-setup tests, and the status read-back test. Some of them spell out `Testing::` in full and some rely on using-declarations. The names repeat "Loopback" in different places and sit next to unrelated helpers such as `TempDir`, `Outcome` and `text`.

I am grouping them in a `Loopback` namespace as `Loopback::Receiver`, `Loopback::closedPort()` and `Loopback::listen(port)`. The namespace now carries the shared context, so each name can be short. I could leave them in `Testing` and only shorten the names, but then a bare `listen` or `closedPort` would be ambiguous among the other testing helpers. Keeping the old names as aliases would leave two spellings in use.

This is only a rename at each call site. The `tcp(const ...&)` overload takes the new class and still forwards `server.port()`. `Receiver::Options` keeps its designated initialisers, `.resetAfter` in the resetting case here and `.reply` in the status test. The deaf listener is still a raw descriptor that its caller closes. In `FailuresHaveTheirExitCodeAndOneLine` the closed port still feeds both the plain `tcp://` target and the `wifi://` URL, so exit codes and messages should not move.

Several things still need a look. The include directive now spells the header path with `::` in it. That name is unusual, so I need to confirm that a header really exists under it, or correct the path to a normal file name; otherwise none of these suites compile. I also need to check where `Loopback` lives. These tests sit inside `OrvikFramework` or `OrvikFramework::Cli`, so an unqualified `Loopback::` resolves only if the namespace is reachable from there. In the TcpSocket suite, the using-declaration for `closedLoopbackPort` goes away, and any leftover unqualified calls must be updated too. The declaration `using Loopback::Receiver;` becomes redundant wherever every use is fully qualified; it is harmless, but I may drop it. The support header's own definitions need the same move, and other suites not listed here may also need updating.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The CLI failure table, the JobOutcome failure kinds, the TcpSocket send cases with their `Options` peers, and the status read-back should all build and pass unchanged. That pins down that the receiver still accepts and resets as configured, that the closed port still refuses, and that the deaf listener still never reads.